The data-driven test that checks JSON output on every code path only checks child memory use for the "tampered" fixture. A memory blow-up on any other path, such as a read-only or full filesystem, bogus arguments or extra arguments, goes unnoticed. The peak resident size of the spawned command-line process should be checked for every row, and a failure should say clearly that a child's peak was exceeded. The test's cleanup also runs an unmount on every row, even when it never mounted anything. Cleanup should only undo what the row actually set up.

Today jsonOnEveryPath mounts a 1m tmpfs only for the "ro" and "full" fixtures. Its scope guard still calls `umount -l` on the temp path for every row, so most rows spawn a pointless umount against a directory that may not exist. The memory check, getrusage(RUSAGE_CHILDREN) against 100 * 1024 kB, sits inside the `fixture == "tampered"` block. That block also holds the runCounts comparison, so only one fixture is guarded against a child ballooning in memory.

I'll compute a `mounted` flag once from the fixture. It serves both the mount condition and the guard, so the umount only runs when there was a mount. The rusage check moves to right after `start(...)` returns, so it applies to every row before the status and JSON assertions. I'm placing it there rather than at the end because the assertions after it can bail out early. If it sat at the end, a run that fails a status compare would never report memory. The message becomes "peak of a child: %1 kB" so it reads clearly on any row. Once the tampered block holds only the runCounts check, I can collapse it to a single QVERIFY of `fixture != "tampered" || runCounts(...)`.

One caveat: RUSAGE_CHILDREN's ru_maxrss is the largest peak among waited-for descendants in the test process so far, not just this row's child. So a heavy child from an earlier row, or the mount and umount helpers, would count too. Those helpers are small, so the 100 MB limit should still hold. It also depends on how `start` waits for the child; I should confirm it reaps the process so the figure is current. I'll run the suite as root too, so the ro and full rows, which otherwise QSKIP before reaching the check, are covered.